The benchmark prints "unexpected selection result" when the index selection returns the wrong records, but it still exits the same way. A run that scripts or CI check by exit code therefore passes with a wrong answer. A wrong selection result should make the program exit with a failing status.

Right now main checks whether indeks has exactly two entries and whether indeks[1] equals 7777. If the check fails it prints a message, and that is all. The return value depends only on sink == 0, which exists so the compiler cannot optimise away the measured work. So a broken otborChisloIndeks shows up only as a line of text that is easy to miss. I'll store the check result in a bool, selectedRight, and use it both for the message and for the exit code. The return becomes sink == 0 || !selectedRight. I keep the sink part so its anti-optimisation role stays intact, and I update the comment to say which term does what.

Another option is to return early after printing. That would skip remove_all(folder) and leave the temp directory behind, which is why the cleanup stays before the return. One edge case: if indeks is empty or has one element, the size check short-circuits before indeks[1] is read. A test should confirm that the exit code is nonzero when the selection is wrong and zero when it is correct.